Checking whether a folder's recorded state still holds means looking up each source file's stamp one at a time, which costs one filesystem call per source file. Callers often already have those stamps from an earlier batched lookup of many folders at once. The folder check should be able to take such a precomputed block of stamps, plus the position where this folder's entries begin, and use it in place of per-file lookups. The result must stay the same as before, and input that is malformed or too short must be rejected with a clear error.

Today `check_folder` counts the source entries from `codes` and makes sure `kept` has two numbers per source. Then, for each source, it builds the full path and calls `read_stamp`. The loop gives up and returns None if the file cannot be read, is not regular, or its kept size or mtime cannot be parsed. Otherwise it collects ctimes and goes on. That per-file `read_stamp` is the cost I want to avoid when the caller has already stat'ed everything in bulk, probably through a `stat_batch` routine that packs results into bytes laid out as in `stamp_batch.hpp`.

I'll add two optional arguments, `batch_given` and `batch_at`. When the batch is null, behaviour stays exactly as it is. When it is given, a small local `Batch` class wraps it. It checks that the object is bytes and reads `at` through `cp::count_from`. It works out how many whole entries the bytes hold, each entry being `BATCH_FIELDS` int64 values, and rejects the input unless at least `sources` entries remain from `first`. I write the bound as `first > entries || entries - first < sources` so the subtraction cannot wrap. All validation happens once, before the loop, so the per-file read needs no checks. The class keeps only a pointer into the bytes object. That is fine because the caller holds the bytes for the whole call.

Each entry is read with `memcpy` into an int64 array, since the byte buffer has no alignment guarantee for int64. From the FLAGS field, no FOUND bit means the same as `read_stamp` returning false. Otherwise SIZE, MTIME and CTIME go into the `FileStamp` and `regular` comes from the REGULAR bit. In the loop, the k-th source is at index `at / 2`, because `at` steps through `kept` two at a time. The rest of the decision (`found.regular`, the kept numbers, pushing ctime) stays shared between both paths. I'd rather substitute at the stamp source than fork the loop, so the two modes cannot drift apart. The path string is still built even when it goes unused. That is harmless, and it keeps the change small.

Other places need updates too. The header declaration and the Python binding have to take the two new arguments, with defaults of null so existing callers keep working. The TypeError message still describes six arguments and may need a look. The field indices and flags in `stamp_batch.hpp` have to match what the batch producer writes.

Tests should show that with a batch from the same stat data, `check_folder` returns the same result as without one. They should also cover: a FOUND-less entry giving None, a non-regular entry giving None, a non-zero `at` offset reading the right entries, a batch exactly `sources` entries long being accepted while one entry short raises ValueError, a non-bytes batch raising TypeError, and an `at` beyond the end raising ValueError.